When a spec is applied to a symbolic dictionary and one member's validator or transform fails partway through, the dictionary is left half-changed. Some members are already written back, new values may have been adopted, and field-update notifications have already gone out. A retry then finds the container bound, treats it as applied, and reports success on content nothing checked. Other threads, or re-entrant code in the same thread, can also write into the dictionary while the element pass is running. An apply should act as one operation: if it fails, the dictionary, its members' placements and its notifications should be exactly as they were before, and nothing should interleave with it.

Today the dictionary's core `write` takes the spec engine's write-back (`take_applied_write`) and treats it like any other store. It replaces or removes the slot, keeps any adoption made for it, and `ass_subscript` sends the field update at once through `notify`. Nothing records what a write-back replaced, so a later failure in the same pass has nothing to restore from. The fast path `plain_store_if` only checks that the spec was not replaced since the view was read. It does not check whether another pass holds the dictionary.

The companion pass log (container/pass_log.hpp) claims the container, marks it held for an element pass, snapshots binding and flags, and wants each write-back reported to it. The log can then undo them latest first and hold back dictionary field updates until the apply stands. My job here is the dictionary side of that contract. At entry I compute whether the write is a write-back, refuse through `refused_at_entry<DictState>` if the pass mark forbids it, and look up the open log with `PassLog::of(self)`. I take its `mark()` before any adoption, so the log can tell which adoptions belong to this write. After a remove or a replace, I hand the log the key, the stored value (empty for a removal), what was replaced, and the mark via `stored_under`.

Undo needs more than the old value. If the replaced occupant keeps a tree, its placement must come back too. So before `remove_slot` or `replace_slot`, I read the occupant's placement with `read_placement`, but only when it is non-primitive and `keeps_tree` says so. If that read fails, I clear the error and leave the occupant where the write-back left it rather than fail the write. The matching `unstore` restores under a critical section, and only if the key still holds exactly the value the write-back stored. If something else has moved it, restoring would clobber a newer write. It preserves any pending exception, because it runs during failure unwinding, and it releases the found reference outside the section, since a finaliser may run. Only after a successful restore does it call `give_back` with the saved placement.

`notify` moves out of the anonymous namespace alongside `unstore`, probably so the pass log can send the deferred updates later. In `ass_subscript`, a write-back whose update the pass accepts through `defer` returns 0 without notifying. An alternative would be snapshotting the whole dict at pass start and restoring wholesale. That would discard concurrent-safe placements and tree adoptions that need per-member give-back, so a per-write log fits better.

Two smaller pieces. `plain_store_if` now also refuses when `refused_for_write` says another thread's pass mark is on the dictionary, inside the same critical section as the spec check, so a plain store cannot slip into a held dict. And when a non-primitive value is stored under a thread scope looser than the dict's own allow_partial flag, `note_looser_store` records it, so the pass snapshot's `loosened` state stays truthful. The list side gets the same note. The list's `core_write` now reports a `StoredItem` through a new `done` parameter, and the list adds `unstore_at` and uses `refused_at_entry` too.

Tests should cover several cases. An apply on a dict whose third member's validator raises should leave all keys, values and placements identical to before, and emit no field-update notifications. A retry after that should re-run validation rather than report success. A write from another thread during a pass should fail with the borrow refusal and change nothing. A key rewritten between the write-back and the undo should keep its newer value. And a removed tree-keeping occupant should regain its former parent and path on rollback.